Extracting an archive with many small files is slow because each file costs more system calls than it needs. Every staging name asks the operating system for fresh random bytes, the target name is looked at twice when a file is claimed, and it is looked at again at commit even when it was free. I want the per-file cost cut while keeping every current guarantee: names are created exclusively, nothing that appeared or changed meanwhile is overwritten, and the archive being read is never replaced. When something takes a free name while a file is written, the error must stay as specific as it is now.

Today `randomToken` fills four bytes from `randomBytes` on every call and prints them as eight hex digits. A run writing thousands of files therefore makes thousands of calls to the system's generator. Staging names only need to be unlikely to clash, not secret. Exclusive creation already protects against clashes, and `kStagingNameAttempts` bounds the retries. So I can take one seed per thread and derive each further name from it. I'll keep a thread_local sequence that seeds itself lazily, adds a counter times the golden-ratio constant, and runs SplitMix64's finaliser. The low 32 bits give the same eight hex digits, so `kTokenBytes` goes away and `kTokenDigits` is simply 8. If the generator fails, the seed stays zero. That was already tolerated, and the comment about it moves with the call.

The second cost is in claiming. `claimIn` calls `folder->examine(name)`, but the extractor's `open` has just asked the same folder about the same name through `itemAt`. I'll split `claimIn` so its checks live in a new `claimExamined` that takes the facts as an argument, and `claimIn` becomes examine-then-delegate. The extractor then calls `examine` once. It uses `found.kind` for its skip, link and fail decisions and passes `found` on. The refusal of folders, pipes and devices, and of the spared archive identity, stays in one place.

The third cost is at commit. `commit` re-examines the target even when nothing stood there at claim time, that is, when `target_.standing_` is empty. In that case the only legal move is `renameToFreeName`, and that move already refuses a taken name with `already_exists`. So I'll skip the look and use a default `ItemFacts`, which should mean absent; I'll confirm that the default kind really is `absent`. When a standing file was recorded, the identity comparison still needs the look, so that path keeps it.

Skipping the look loses one distinction. Before, something that appeared at a free name was seen by examine and fell into the later branches. Now it only shows up as a failed rename, which today maps to `changedMeanwhile`. If what appeared is the archive itself, moved or renamed onto that name, the user should still get the `sparedAt` message. So on `already_exists` I'll call a new private `takenMeanwhile`. It examines the name only in that rare case and returns `sparedAt` when the identity there matches `target_.spared_`. Otherwise, or if the look fails, it returns `changedMeanwhile`. The look costs nothing in the common case, because it runs only after a refusal.

Other parts of the same effort change nearby code and are not about this file's logic. The modification time is set on the staging handle before the move. Attribute setting skips items that already have the wanted bits. The extractor's destructor drops held folders before pruning empty ones. I need to check that `claimExamined` is declared in the header next to `claimIn`, and `takenMeanwhile` next to `replaceStanding`.

Tests should pin down several things. Tokens are eight lowercase hex digits and differ across many successive calls on one thread. `claimExamined` refuses the same kinds, and the spared identity, that `claimIn` does. For commits: a commit to a name that was free and stayed free succeeds. A name that was free but is taken before commit fails with the changed-meanwhile message and leaves the intruder untouched. If the archive is moved onto that name, the failure is the spared message. A commit over a standing file still detects replacement of that file.